Attachments opened by double-click are copied straight into the shared temp folder under a fixed name. Any old file there is deleted first, and the copy is then handed to the desktop. HTML pages of every mail sit in the same place, and leftovers from crashed sessions are never cleaned up. Every shown mail and every opened attachment should get a folder of its own that only the user can enter. Program attachments should be refused rather than launched. Stale leftovers should be cleared at startup. The platform layer needs the file operations to support all of this.

Today the platform file layer offers ForceDirectories with a mode, DeleteFile, CopyFileExclusive, WriteWholeFile and ReadWholeFile. The view builds on these. It places an attachment copy at TempDir() plus a fixed per-index name, deletes whatever file is already there, copies, and opens it. A second open of the same attachment, an HTML page of the mail, or a program still holding the earlier copy all compete for one flat folder. Nothing distinguishes a folder created by us with the right permissions from one that already existed with looser ones. Nothing lets the view look at the first bytes of a copy before it hands the copy to the shell.

The view side is moving to a folder per mail and a folder per attachment copy. It checks the copy's start against program signatures and sweeps old entries when the core is constructed. The platform layer is the right place for the POSIX details, so I am adding small, single-purpose helpers rather than doing stat and open calls in view code. EnsurePrivateFolder creates the path with 0700, then requires a directory owned by the effective user and tightens the mode with chmod if it isn't exactly 0700. IsPrivateFolder only checks, using lstat so a symlink never counts. CreateFolder is a bare mkdir that fails when the name exists, which is what unique per-copy folder names need. ForceDirectories would happily accept an existing folder. RemoveTree wraps std::filesystem::remove_all with an error_code and reports success only if the path is gone afterwards. ModificationTime uses lstat and returns -1 on failure; the stale sweep needs that. ResolvedPath returns the realpath, or empty on an empty input or error.

For writing, WriteNewFile mirrors WriteWholeFile but opens with O_EXCL and O_NOFOLLOW. If writing or closing fails it unlinks the half-written file before rethrowing, so no truncated page is left behind. ReadFileStart is for sniffing and should never block or follow a link. It opens with O_NONBLOCK and O_NOFOLLOW, requires a regular file via fstat, and reads at most maxBytes. It retries on EINTR and stops at end of file or error, returning whatever it got. Every failure yields an empty or shortened string rather than an exception, since the caller only classifies the content.

Edge cases to keep in mind: a FIFO in place of the copy must not hang the read, which the non-blocking open covers. A folder owned by someone else must be rejected, not chmodded. A short file returns fewer bytes than asked. EnsurePrivateFolder uses stat, which follows a final symlink, while IsPrivateFolder does not. Callers probably want the latter when validating existing folders. Elsewhere, TFileStream::TryCreateExclusive gains a permissions argument and the view core switches ForceDirectories calls to 0700.

Tests should pin down several behaviours. A fresh folder comes out 0700 and a loosened one is tightened. CreateFolder fails on an existing name. RemoveTree empties nested content. WriteNewFile refuses an existing file or symlink and leaves nothing behind on failure. ReadFileStart caps at maxBytes and returns empty for symlinks, directories and FIFOs. ModificationTime gives -1 for a missing path.